Several test sources in the module registry and engine have lines that run past the project's column limit, and their include lists are out of order. The wanted outcome is tests that match the formatter's output, so formatting checks pass and real changes stand out in review. No behaviour should change.

In this test, the ADSR case puts the whole RegisterSdkFactory call, with the templated makeTestSdkObject argument and the expected -1, on one line. That line is longer than the column limit the formatter enforces. Probably the long vexa::MP_SUBTYPE_* template arguments became common after the factory signatures were touched, and nobody ran the formatter on the test files. I'm keeping this to a formatting pass, not renaming helpers or adding a shorter alias, because the tests should read the same way they are meant to be called.

The fix here is to break EXPECT_EQ so the call gets its own line and -1 goes on the next. That is the same wrapping the formatter uses for the "<broken" RegisterSdkModule expectation in this group of files, where it also sorts includes alphabetically. Arguments, expected values and assertions stay exactly as they are. Nothing new needs testing; the existing suite should pass unchanged, and running the formatter again should leave the files as they are.